The table and derivation API mixes naming styles: the old grid type uses PascalCase methods such as AddRow, RowCount, Row and FindRow, and StageDerivation has DeriveAll and DeriveStage. The rest of the code uses camelCase. The API should follow one convention so call sites read consistently and newcomers aren't tripped up.

This is a rename across the codebase, and this test file is one of the callers. It fills a competition's heat start list row by row, runs the full stage derivation and then checks the certificate recipients. It does that through the PascalCase names: heatStartList().AddRow and StageDerivation(c).DeriveAll(). Those methods now become appendRow and deriveAll. The old grid type becomes CompetitionTable, its row and column counts become rowsWithHeader and columns, and Row becomes selectedRow. Once that happens this file stops compiling unless I update those two calls, in withoutPlace and in emptyCompetitionGivesNone.

I'm renaming outright rather than keeping the old names as forwarding aliases. Aliases would leave the two styles side by side indefinitely. Only the names change: the rows, the expected recipients and the assertions stay exactly as they are. So no new test is needed. The existing suites compiling and passing unchanged is the check that behaviour survived. Any other callers still on the old names, such as the run-state and PDF tests, need the same mechanical update.